When the office installation behind the Calc plugin is missing or incomplete, the plugin can still load, and the failure only shows up later as a crash or an unresolved-symbol error partway through writing a spreadsheet. The plugin should be rejected when it is first loaded, with a clear warning that spreadsheet output is not available, so that no copy starts against a broken backend.

Right now `load_calc` opens the plugin through a `QLibrary` and resolves the `kCalcPluginEntry` symbol. QLibrary lets the dynamic linker bind symbols lazily by default. So the plugin loads even when the office libraries it depends on do not export everything it needs, and the missing symbol only fails when that code path runs. That can be in the middle of a copy. I don't see a clean way in QLibrary's interface to force immediate binding together with local visibility. Calling `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` makes every symbol resolve up front, so an incomplete office makes `dlopen` return null right away. `RTLD_LOCAL` keeps the office's symbols from leaking into the global namespace.

For the warning I use `dlerror()`, which covers both cases: the open fails, or the open succeeds but `dlsym` doesn't find the entry. In the second case I must `dlclose` the handle. On success the handle is deliberately never closed, as the existing comment says. The path goes through `QFile::encodeName` so non-ASCII folders work. A test should point `plugin_folder` at a plugin that has an unresolved dependency and check that `calc_or_none` falls back without crashing.